Error and warning results from the builder, checks, file writing and similar code are now structured messages rather than ready-made strings, so the update command can no longer stream them straight to the terminal. Its error lines must still read as plain English sentences, with every value filled in, exactly as before.

In the update command, three failure paths print a table text followed by the dereferenced error: the refusal from Compile_XML_Parameter_New_Boot, the result of restore_operations_file when the program fails to start, and the result of store_last_update. These errors are probably now optional Message values instead of optional strings, judging by how callers elsewhere are changing. If so, streaming *error no longer makes a readable line, and may not compile at all. The text table header now declares compose_english, which fills in a message's sentence from the built-in English texts. The command line always prints English, so I pass each error through it rather than threading a TextTable into the command. The t[...] prefixes and the exit codes 1 and 2 stay as they are.

Other command-line commands, the tests and the benchmark that print or search these messages need the same treatment. A test should check that a refused update still prints a readable English reason after the t[1042] prefix, not a raw or empty message.